Programs now read the head of their appended option block in growing pieces at start, not the whole block at once. The fuzz target's appended-block case only runs the whole-block read and ignores its result, so nothing checks that the piecewise read agrees with it. The fuzzer should confirm that both reads accept the same blocks and find the same debug data.

Today the default branch of the fuzz target calls ReadVelkorAppendedBlock and throws the result away. The runtime path now uses ReadVelkorAppendedHead on pieces of the file, and ReadVelkorAppendedBlock itself reads through it with the whole block as the head. A bug in the vhNeedMore handling would then show up only for short heads, and the whole-block fuzz call never gives one. So I keep the whole read's boolean. When the trailing eight bytes give a length b with b <= n - 8 (the same check the whole read makes), I also read the head piece by piece into a fresh TVelkorModuleOptions.

The first piece size comes from version % 64, so inputs reach different split points, including 0. Each later piece is piece * 2 + 1, which strictly grows. Once a piece reaches b the reader holds the whole block and can no longer return vhNeedMore, so the loop ends. I trap if vhOk disagrees with the whole result. On success I also trap if DebugSize differs from block.DebugData.size() or the bytes at DebugOffset differ. The memcmp is skipped for empty debug data, and the new include is cstring.